Calls made through the SIP facade can wait forever when the control client ends. After shutdown(), frames a closing session still reads, or a resync that was in progress, can still deliver events that start work nothing will ever finish. When a session closes and no run() is supervising the client, nobody is told that nothing more will come. The facade needs to learn, in order with the events, when the client is left with no live session and no one to reconnect, so pending calls can be failed.

Right now ClientShared::emit hands every event to the installed callback under callback_mutex_ and never checks is_shut_down(). A late frame or a resync that finishes after shutdown therefore still reaches the facade, which may open work that never resolves. The client also has no way to announce that it is finished. run() reconnects while it is running. Once run() returns, or if it was never started, a session that closes simply goes away. The SIP facade sees no signal, so anything waiting on announced channels hangs. One more problem: when a cancelled run() is woken with the session still open, it currently co_returns nullopt, which looks like a clean end. It should rethrow operation_aborted.

I plan to add an end hook. It is installed next to the event callback, under the same callback_mutex_, so it fires in order with events. emit will drop everything once the client is shut down. The hook fires when end_if_unsupervised finds no run() supervising the client and that the client is shut down or has no live session. To track that, supervisors_ is counted under session_mutex_ by begin_supervision and end_supervision, and run() calls them through an RAII guard. The lock order is callback_mutex_ first, then session_mutex_. The check has to run under the callback lock so no event from a later session can get in ahead of it. end_supervision posts the check to the runtime io context instead of running it inline, because it may run while a cancelled run() is unwinding. Each new session also registers async_wait_closed, holding a weak pointer to the client, so a close with no supervisor ends things.

The hook may fire more than once, so client_ended on the facade must be idempotent, and SipClient::wrap installs it. Tests should cover these cases. Nothing is emitted after shutdown. The hook fires when a session closes with no run(), and when run() ends while its session is closed. It does not fire while a run() is active or while the session is still open.